Boolean settings are read with a plain conversion. A hand-edited or foreign settings file holding "no", "off" or any other stray text turns such a switch on, and ignores its intended default. Every boolean option should keep its default unless the stored value is a clear true or false.

Here, loadSettings reads "sync-trig" and "sample-rate-custom" with settings.value(key, default).toBool(). A value read from an INI file comes back as a string. For a string, QVariant::toBool answers false only for an empty string, "0" or "false", and true for everything else. So "no", "off" or garbage silently selects TRIG or custom rate. The default only applies when the key is missing. The neighbouring code already guards numbers this way: the combo index comment says only the table's values are used, and boundedValue elsewhere clamps numbers.

Patching each call site would repeat the same checks, so I'm putting one boolValue(settings, key, default) helper beside boundedValue. It accepts only unambiguous true/false forms and otherwise returns the default. Every boolean read then goes through it: options, update checks, dock visibility, dark theme and the converter flags. Tests should pin these cases: stored "true"/"false"/"1"/"0" are honoured, a missing key gives the default, and "no" or arbitrary text also gives the default.